The games table's name, its password and its five column names (id, name, fenlei, youxianji, info) are typed out separately in the catalogue reader, the CSV import tool, the fuzz target and the tests. If one copy changes and another does not, the tool can accept a CSV the app then cannot read, or report errors using column names that no longer match. I want all of these places to take the table description from one shared definition. The accepted CSV header, the field count and the column names in error messages must stay exactly as they are today.

The CSV parser keeps its own copy of the table layout. It has a literal header string "id,name,fenlei,youxianji,info", a list made by splitting that string, a hard-coded FieldCount of 5, and bare C strings "id", "fenlei" and "youxianji" that toRecord passes to wholeNumber and number. Those helpers wrap the names in QLatin1StringView only to put them into messages such as "%1 is empty" or "%1 \"%2\" is not a whole number". Catalogue.cpp, the fuzz target and the tests each hold their own copies of the same names, plus the table name and password. Nothing ties these copies together, so a rename in one place would go unnoticed.

The catalogue code is moving to a shared schema that exposes a Columns sequence plus named entries (Id, Fenlei, Youxianji and others), each with a name. The parser should use it too. FieldCount becomes the size of Columns. The header becomes the column names joined by commas. The number helpers take the column name as a QLatin1StringView instead of a const char*. The schema names are probably Latin-1 views, since they have data() and size() and also convert into QString in the reader. Taking the view directly removes every QLatin1StringView(column) wrap, and the message formats stay the same.

I could keep a file-scope const QByteArrayList built from the schema. Instead I'll write a small headerFields() function that builds the list when called. It is needed once per parse for the header check, and once more for the error message when that check fails, so the cost does not matter. It also avoids any worry about the order in which namespace-scope objects in different files are initialised. On top of it I'll expose catalogueCsvHeader(), which returns the joined header, so tests and any code that writes CSV can ask the parser what it expects instead of repeating the literal. Its declaration has to go into the tool's public header.

The risky part is column order. toRecord still reads fields[0] through fields[4] by position and builds CatalogueRecord in the order id, name, fenlei, youxianji, info. The derived header is only correct if Columns lists the columns in exactly that order with exactly those spellings. I still need to check that in the schema definition. If it holds, the "the header must be ..." message and the accepted header are unchanged. The byte-order-mark handling and the check for the header row are not affected. The header error message now converts the joined bytes with fromLatin1, which is fine because the names are plain ASCII.

Other places follow the same idea. Catalogue.cpp drops its Table and Password constants and uses the schema. It renames m_zong to m_reader, so the member declaration in its header has to change as well. The fuzz target builds its column list from Columns. The tool tests and the reader tests take the table name and password from the schema, and zongDataPages becomes gameDataPages. Comments that say "table zong" now say "the games' table".

Tests should pin down that catalogueCsvHeader() returns exactly "id,name,fenlei,youxianji,info". A file starting with that header, with or without a BOM, should still parse. A wrong header should still produce a line-1 error that quotes it. A row with the wrong number of fields should still report "expected 5 fields". Empty or non-numeric values in id, fenlei and youxianji should still name those columns in the error text. Together these catch any accidental reordering or renaming in the shared schema.